Embedded JPEG pictures are decoded into 32-bit premultiplied BGRA bitmaps and drawn with alpha blending, although a JPEG has no transparency. This keeps a fourth byte per pixel that carries no information, which makes large photos cost noticeably more memory, and every draw goes through blending that cannot change the result. When a JPEG is shown at its own size, it should be kept at its natural 3 bytes per pixel and drawn by a plain copy. GIFs, and any picture that has to be scaled, should look and behave exactly as they do now.

Right now `readPicture` always asks the WIC format converter for `GUID_WICPixelFormat32bppPBGRA`. `copyInBands` fixes the row stride at `width * 4`. `newBitmap` always creates a 32-bit top-down DIB section, and `drawPicture` always calls `GdiAlphaBlend` with `AC_SRC_ALPHA`. A JPEG therefore ends up as a bitmap whose alpha byte is always full. That byte is dead weight in memory, and it sends every paint through the blend path for nothing. The cause is simply that the format is hard-wired in all four places.

I want the pixel format to be a choice made by the caller. `readPicture` will take it as an argument, and `decode` will keep passing 32bppPBGRA. Its `Pixels` buffer is probably what the scaling path works on, and that code expects four bytes per pixel, so I am not touching that route. That also matches the header's wording: the 24-bit form applies only where the picture is not scaled. Only `decodeBitmap`, which writes straight into the DIB, will pick `GUID_WICPixelFormat24bppBGR` when the container is JPEG and 32bppPBGRA otherwise.

The detail that matters most is the stride. DIB rows are padded to whole 4-byte words, and `width * 3` often is not a multiple of four. So `copyInBands` has to take the stride from its caller instead of working it out itself. For the 24-bit case I compute it as the row's byte count rounded up to four. In the 32-bit case that formula gives `width * 4` anyway, and `decode` passes `width * 4` directly into its packed vector. I also need to check that the band copy uses the passed stride both for the per-row step and for the buffer size it hands to `CopyPixels`. The stride comes from the width after it is clipped to `shown`, which is the same width the DIB is created with, so the two agree.

`newBitmap` gets a bit count that defaults to 32, so any other callers keep their current behaviour. It also records whether the bitmap is 24-bit in a new `opaque` field on `Picture`, which defaults to false. Code that brace-initialises a `Picture` still gets the blended path. In `drawPicture`, an opaque picture is drawn with `BitBlt` and `SRCCOPY`. I could have kept `GdiAlphaBlend` for everything, but per-pixel alpha needs a 32-bit source, and a straight copy is both correct and cheaper for a picture with no transparency.

The edge cases are mostly odd widths. A 1-pixel-wide JPEG has 3 bytes of data in a 4-byte row, and a 5-pixel-wide one has 15 bytes padded to 16. A picture clipped by `shown` has to size both the stride and the DIB from the clipped width. Failure handling stays as it is: if the copy fails, the bitmap is deleted and an empty `Picture` is returned.

A test should decode an embedded JPEG whose width times three is not a multiple of four. It should check that the resulting DIB is 24-bit, that `opaque` is set, and that every row's pixels line up with what WIC decodes, with no diagonal shear. It should confirm that a GIF still comes out 32-bit premultiplied and not opaque. It should also draw an opaque picture over a coloured background and check that the background is fully covered.